Racer-to-racer contact in the race frame does not hold up. Two fast racers meeting head-on can pass straight through each other. Contacts do not reliably push the racers apart, play a bump sound, show the startled face, or let racer 0 catch an opponent in tag mode. Two riders on the same loop do not push each other at all. I want racers that meet during a tick to bump and separate without tunnelling, even at high closing speed. Racers inside a warp gate should still pass through. Loop riders on the same loop should push apart in the loop's own coordinates.

The header promises a swept collision of two racers and a response for racers that touch. The race frame needs both to actually work. Checking positions only where each racer ends a tick fails for fast pairs: head-on, two racers can be apart at the start of the step, overlap in the middle and be apart again at the end. Nothing is ever detected. So I am writing SweepPlayerCollision to walk both racers along their last movement step, from prevPos to pos, in COLLISION_SUBSTEPS equal steps. It stops at the first sub-step where their distance in units is under the contact radius. That radius is the two speedCategory values added together; the field name is unclear, but I use the sum as the contact distance.

Walking sixteen sub-steps for every pair every tick is wasteful. So I start with a coarse test in sixteen-unit steps, shifting by 16 rather than 12. It compares B's current position with A's position at the start of its step, against a quarter of the radius, also at that coarse scale. Racers with a non-zero gatePathPos are skipped outright, so racers in a warp gate pass through each other.

At the contact, A, the first of the pair, handles the side effects. In tag mode, if A is racer 0 and B is not already finishState 2, B is caught: its state is set, the catch sound plays, and g_p1CollectionCount goes up. The bump sound is throttled through g_sfxCooldownTimer: it fires only when the timer is zero, then rearms it to BUMP_SOUND_GAP, so a run of contacts does not spam the sound. Both racers get the startled render state.

I am splitting the velocity exchange out as CollisionResponse, taking both racers' x and z at the moment of contact. It damps both horizontal velocities by an eighth. Then it pushes B away from A and A back by the contact separation, scaled by a factor from the two racers' travel: 7 for slow pairs, up to 20 for fast ones. The exchange alone still leaves a fast head-on pair closing. So StopClosing removes whatever closing speed remains along the line between them, half from each racer, and does nothing when they are already separating or the line is degenerate. Even then, positions for this tick were already advanced past the contact. If the pair's current separation, projected on the meeting line, is shorter than at the meeting, I put both back at their meeting points in x and z. Those points lie on each racer's own path, so no wall gets crossed. That is why I prefer this over pushing them apart along the line.

Loop riders live in loop-local coordinates, so ResolvePlayerCollision handles them separately. It applies only when both racers have loopMode set and share a loopIndex, and only within LOOP_TOUCH_DISTANCE. It takes how much of each rider's velocity points along the line between them, moves loop velocity from A to B, and damps both by an eighth. ISqrt must be an exact floor so these distances stay deterministic; clamping every write with Clamp32 keeps int64 intermediates from wrapping the fields.

The header comments need updating to describe the sweep, the new CollisionResponse and the loop case. Tests should pin down several cases. A fast head-on pair ends up on its own side without passing through, with no remaining closing speed. A pair with a gate path passes untouched. A tag catch happens once and counts once. A second contact within the cooldown gives no second bump sound. Same-loop riders within range push apart, and riders on different loops do not.